Two of the differential statistics tests build their table's header line the same way. Each starts from "Object;Source" and appends ";M0", ";M1" and so on, one per measurement column, in a small loop of its own. The copies could drift apart, and any new test with generated tables would add a third. I want one shared way to produce this header line, so that every generated test table has identical column names.

Right now `gridAndWarningsAgreeWithThePlainTwoPasses` and `chunkedPassesKeepRowOrderAndStopEachColumnAtItsFirs…` each seed `lines` with "Object;Source". Each then runs a loop over `Measurements` that appends ";M" plus the column index to `lines[0]`. The two loops are identical. The header matters because it is what the parser sees as the column names, so the tests only agree with each other on column naming because the same loop was written out twice.

I'll write a small free function near the tests, after `programStatistics`, that takes the measurement count and returns the finished header string. Each test then starts `lines` as a one-element vector holding that string. A plain function that returns a value fits better than a helper that fills `lines[0]` in place. It reads as one expression and keeps the body-row loops untouched. The only edge case is a count of zero, which gives just "Object;Source", the same as the current loops. Both tests pass their own `Measurements` constant, so the generated tables stay byte-for-byte the same and the tests' expectations still hold. No new test is needed. The existing ones should pass unchanged, and that confirms the header is the same as before.